A finished battle cannot be watched again, because nothing records it. Players should be able to open a saved battle and watch it replayed as it happened, with its own controls for speed, pausing and leaving. While a battle is being watched, the battle screen must not invite the viewer to act as a player would. The "-space to quit-" line and the leave prompt shown after the player's person falls belong to a live battle only, since the keys then do something else.

Today GamePlay::draw either draws the paused scene (drawScene(false) and then drawPause()) or runs update(), render() and cleanUp(). There is no other way to drive a frame. drawTexts always prints "-space to quit-" once warOver is set, and prints kLeaveText when the player's person is gone and the battle is not paused. A watched battle will hold a ReplayViewer that feeds the file's input through the same path as live play. So draw() first has to hand the whole frame to viewer->drawFrame() whenever a viewer exists. The viewer also needs ways to show the scene without stepping it. Rather than reach into drawScene and drawPause, I am adding two small public entry points: drawStill, which shows the scene as it stands, for the viewer's own pause, and drawPaused, which the live pause now calls as well. That keeps the live pause drawing as it did before.

In drawTexts, a live flag (viewer == nullptr) gates only the two prompts that name the player's keys. "the war is over", the fell text and the score still show when watching, because they describe the battle, not the controls. The header comments and ReplayViewer need matching work, and ReplayViewer.h must be included. A test should check two things. A watched battle that reaches warOver, or loses its player, draws neither prompt. The live pause still draws the darkened scene with its lines.